After the bench resets the program while keeping the catalogue folder, the program's menu windows are gone. The next main window then builds its menus and toolbar without them, unlike a real start-up. The reset should leave those windows offered again, just as at start-up.

ResetProgramKeepingFolder reads the catalogue password from the password store and from the environment. It calls ResetProgramState, then puts the variable back. The product reset clears the offered menu windows, and the header comment leaves it to the caller to register them again. A caller that forgets gets a main window whose menus and toolbar lack the GlassMaps and WaveGraphs rows. Start-up offers those windows before the main window builds from them. The other bench start-up code and the test fixture's ResetAll are moving to a shared test::OfferProgramWindows, so I call it here too, right after ResetProgramState, and update the comment. A caller that wants its own window in a row's place still puts it there after the reset.

Ordering matters. The windows must be offered after the reset, or they are wiped again. Restoring the password variable stays last and is unaffected. A test should check that after this reset, building the main window yields the menu items and toolbar buttons for those windows. It should also check that a caller's substitute window put in after the reset is kept.